The product filter in the reports window only finds a product when it is typed exactly as stored. Typing "BERAS" misses rows stored as "Beras" or "beras " (with a trailing blank), and the user gets a report that looks empty or incomplete. The window also gives no hint of which product codes exist. The filter should match stored codes regardless of case and surrounding blanks, while still accepting any typed text. It should also offer the known products while the user types, and let them open the whole list. The report's date parameters should carry the full four-digit year, as the pickers already show.

Today `cmdPrint_Click` builds the selection condition as `{tblTransactions.ProdCode}=` followed by the typed text, passed through `formulaTextLiteral` so that a quote is doubled. That is an exact string comparison, so case and stray blanks in stored codes defeat it. The pickers already show a four-digit year, because the constructor widens `yy` to `yyyy` in the regional short format. But `pDate1` and `pDate2` go to the report through `LocaleText::shortDate`, which probably yields the two-digit regional form. The header of the printed report then disagrees with what the user picked.

Making the formula itself case-insensitive would depend on what the report engine's formula language supports. So I'd rather resolve the typed text against the codes actually stored. I'll read the product codes with `ReadProductCodes` over an `OpenConnection(ConnectionString())` connection. A new `ProductCondition(known, product)` then builds a condition that selects every known code equal to the typed text once case and blanks are ignored. It probably falls back to the typed text when nothing in the list matches, or when the list is empty. That function should still quote the literals so that a quote in a code or in the typed text cannot change the selection. In `cmdPrint_Click` the list is only read when a product is typed. If the database cannot be opened, `ReadKnownProducts` returns an empty list and the filter behaves as typed, and the report run itself reports the unreadable database. I won't raise a second error from the filter.

The same list feeds a `QCompleter` on `txtProduct`, through a `QStringListModel`. It is case-insensitive with `MatchContains`, so typing part of a name is enough, and free text remains allowed. Without a visible cue a completer is easy to miss. So I'll add a trailing `QAction` with the down-arrow standard icon, object name `actProductList` and tooltip "Daftar barang". When triggered, it re-reads the codes so newly added products appear, clears the completion prefix and pops up the full list. The model is filled once at construction as well.

For the dates, the picker format and the parameter text should come from one place. I'll use `LocaleText::shortDateFormatFullYear` for the display format and `LocaleText::shortDateFullYear` for `pDate1`/`pDate2`. The ticket and the report tests can then rely on the same helper. The ticket expectation in the printer tests moves to "3/6/2009" accordingly.

The lazy creation of `vfrmPrintReport`, with its `Closed` connection, is repeated here, in `frmMain` and in `frmTransList`. Those callers are moving to a shared `HeldPrinter(this)`, so this window should use it too. After that call I keep using `vfrmPrintReport`, which assumes the helper stores the form in the owner's member and wires `vfrmPrintReport_Closed`. I still need to check that in the helper. `frmPrintReport.h` and `SelectionFormula.h` are no longer included directly. `frmPrintReport::ToScreen` is probably reachable through `TicketPrinter.h`, and the quoting now lives with the product condition, so I need to confirm both compile.

Tests should pin several things. Filtering by "BERAS" must include rows stored as "Beras" and "beras ", and exclude other products. Typed text with a quote must select nothing unintended. An empty product must give no condition. `pDate1`/`pDate2` must appear with a four-digit year in the output. The `actProductList` action must exist on the line edit and offer the stored codes. An unreadable database must still let printing proceed with the typed filter.